When a server answers a wrong password slowly (pyftpdlib, for instance, waits about 3 s by default before its 530), the FTP client can give up after its 3 s connection time-out and report a time-out instead of a refused login. The user should get the server's refusal, 530 included, however late it comes, and a correct password should still log in at once.

The client's Connect already maps a wrong password to kPermissionDenied and passes on the server's reply. But the 3 s limit meant for reaching the server probably also bounds the wait for the reply to the password. A server that deliberately holds its 530 back past that limit would then turn a refusal into a time-out, and the user would go looking for a network fault. My plan is to keep the short limit for opening the connection and for the greeting, and to wait longer for the answer to the password. I would rather not raise the connection time-out overall, because an unreachable host would then take longer to report.

To pin this down I want a test against a server that delays its refusal to 6.5 s, just over twice the limit. The test Python server needs a way to be told that delay, and I still need to check that it accepts it. The test expects kPermissionDenied with "530" in the message. It also logs in with the right password on the same server, so the delay must apply only to refusals and a good login stays quick. This is a standalone TEST, not part of the FtpTest fixture, because it needs its own server with the delay.